The handle-table tests have grown into many small cases that repeat the same setup and check the same behaviour. Two tests pin down releasing an index, two pin down failed allocations, and the range check is split over two tests. Some cases also assert things that other checks already imply. The suite takes longer to read than it needs to, and it gives the wrong impression of what the contract is. I want fewer, clearer tests that still pin the result-code values callers depend on, the range check, release semantics and allocation failure. Fewer cases should also make the suite cheaper to run.

The result-code test runs under the HandleTableTest fixture even though it only compares constants. Besides the exact unsigned values from 0x80000000 to 0x80000006, it has an extra EXPECT_LT that ORVD_E_NOT_READY is below zero. Once the bit patterns are fixed with the high bit set, the signed comparison adds nothing. I'll make it a plain TEST with no fixture, drop the comparison, and name it for what matters: these values are the callers' binary interface.

The range checks sit in two tests that share a fixture. HandlesOutsideTheTableAreRefusedBeforeAnythingElse first confirms that every slot up to ORVD_MAX_HANDLES is still never used. A second test then calls every export in kExports on 0 and 499 and expects each one's without-engine answer. I'll put the edge indices at the end of the first test. Doing them after the "nothing touched" loop keeps that assertion meaningful, because calling on 0 and 499 may fill those slots on demand.

Release has two tests. One releases the never-used index 42, checks it is kSlotReleased, and checks that SetDisplayMode does not re-create it. The other releases a fresh handle, runs every export, then releases again. Both say the same thing: a released index, whether handed out before or never used, answers as an engineless slot and stays released. I'll loop over a new handle and 42. For each, release it, then call every export and assert both its without-engine result and that the slot state is still kSlotReleased after each call. Checking the state after every export, not just once, is stricter than before. Because Release is itself in kExports, the double release is still covered. The "not re-created on demand" case is covered too, as long as SetDisplayMode is in kExports; I'll confirm that in the table above. One ordering detail: the braced list evaluates NewHandle() before the loop starts, which is what I want.

Failed allocations also come in two parts. In the first, a failed slot allocation moves on, so the handle is 1 and index 0 stays never used. In the second, a failed engine allocation returns ORVD_E_FAIL, leaves the handle unwritten and gives the index back. I'll set FailAllocationsForTesting(1, 0), check the skip, then set (0, 1) in the same test and keep the existing checks that follow. The old assertion that the next NewHandle after a slot failure returns 0 goes away. The existing lines that check the index is released after the engine failure probably cover reuse of the lowest index, but I need to read those lines to be sure they still hold with index 1 now taken.

I'm also dropping three tests here: RotationIsNeverSupported, SettersStoreTheirValuesUnchecked and TheLockIsReentrantForItsOwner. Before I do, I need to check that their behaviour is pinned elsewhere. That means SetRotationAngle returning ORVD_E_UNSUPPORTED, the display mode and DC-callback fields being stored, and an owner being able to call in while holding LibraryLock. If a check can't be found, it should move into a surviving test rather than disappear.

The threads, presentation and device-table suites are being tightened the same way. The refreshes on shared handles 490 to 499 now expect exactly ORVD_E_NOT_READY, and the presentation and device tests use shared fixture helpers and RECT equality. The handle-table file needs no new helpers of its own. The real test of this work is that every behaviour the old tests named is still asserted somewhere. Each merged test should fail with a message, via e.name or the index, that says which export or index broke.